The `check` command's text handling has drifted from the rest of the program. It carries its own helper for turning dossier text into output, and it converts `--element NAME` to the file encoding without checking whether the conversion lost anything. A name with a character the dossier encoding cannot hold is quietly degraded and may match the wrong element.

Wanted: `check` converts file text for display and for matching the same way as the rest of the program. An element name that cannot be stored in a dossier is reported as not found. Names with accents must still match and print correctly.

Right now this command keeps a small local `Text` helper that wraps `Cp1252ToUtf8` in `QString::fromStdString`. It uses that for the JSON element names, point names and labels, measure captions, explanations and warning fields. The plain-text report and the warnings printed by `LoadSurvey` call `Cp1252ToUtf8` directly. So this one file knows the file encoding in two different ways. The dossier command has its own copy of the same `Text` helper, and the form code has `FromFile`/`ToFile` doing the same work. `TFileText` already exists and the form code already includes it. It is the obvious single place for this, so I mean to drop `Cp1252.h` here and call `TFileText::ToDisplay` wherever a `QString` is wanted and `TFileText::ToUtf8` wherever the report builds a `std::string`.

The real defect is in `CommandCheck`. Each `--element` value goes through `Utf8ToCp1252(name.toStdString()).bytes`, and the `lossless` flag is thrown away. If the user types a character that Windows-1252 has no byte for, the result still gets compared with `EqualsNoCase` against every element name. A degraded string can then match an element the user never named. `best-stations` already does this correctly by checking `lossless` before calling `IndexOfName`. I want `check` to behave the same.

To fix the lookup, I'll use `TFileText::TryToFile(name)`, which returns an optional. I expect it to be empty when the name cannot be written to the file losslessly, but I still need to confirm that in its implementation. I'll put the test for the optional into the search loop's condition, so an empty result never enters the loop. `found` stays null and the code falls through to the existing `if (!found)` branch. That keeps one error path for "no such element", and I don't need a separate message. I considered checking the flag inline, as `best-stations` used to. I prefer the shared call so that all commands agree on what "representable" means.

Display should stay exactly as it is for ordinary names. Accented letters in element names, point labels and the results table headings must come out as the same UTF-8 in both the text and JSON reports. The `Pad` calls in the text report pad the converted UTF-8 strings just as before. The warnings from `ReadSurveyElement` and the cell-mark messages from `EnglishText(UnreadNumberMessage(...))` still go through a conversion before `PrintWarning`. Only the function doing the conversion changes. `PointOf` and `ColumnOf` still return file-encoded strings, and those are converted at the point where they go into JSON. I'll also rewrap the long `TextReport` header expression that gets touched anyway.

Other files need the same treatment. The dossier command loses its `Text` helper. `best-stations` switches to `TryToFile` and `ToDisplay`. The form code drops `FromFile`/`ToFile`, and its `Split` now takes a description of what is being converted, presumably so `TFileText::ToFile` can say which field failed. I should search for any remaining includes of `Cp1252.h` in the command-line sources.

Tests should cover three things. First, `check --element` with a name containing a character outside Windows-1252 reports the element as not found, even when the dossier has a name that the lossy conversion would have matched. Second, a name with an accented letter typed in a different case still matches through `EqualsNoCase`. Third, the JSON `name`, `label`, `caption` and warning fields, and the text report, produce the same UTF-8 output as before for a dossier with accented names.